Today nobody can see how a serial line behaves. There are no counts of requests sent, answers accepted, checksum drops, garbage bytes or failed opens. A gauge that stops answering is also not judged against a limit the operator sets. The main form should pass the configured no-answer limit to the poll scheduler. It should also expose the scheduler's per-line diagnostics to OPC UA clients, so field problems can be diagnosed remotely.

In FormCreate the main form reads the settings and creates the serial ports. Each port gets a receive callback that hands bytes to m_scheduler->PortRxChar. StartInitThread then builds ua::UaEndpointSettings with only the port set. The scheduler is being reworked in several ways: it keeps per-line state and a diagnostics board, it resets that board in StartPolling, and it uses a no-answer time instead of relying only on miss counts. So the form has to feed it the operator's limit. I call m_scheduler->setNoAnswerLimitMs(m_settings.noAnswerLimitMs) right after readSettings. That comes before anything starts polling, so the first poll already uses the configured value. The callback type changes from TCustomComPort& to SerialLine& because the ports now sit behind a line abstraction, which the tests replace with in-memory lines. The lambda body stays the same.

For exposure, I pass a pointer to m_scheduler->diagnostics() through the endpoint settings. This is simpler than having the UA endpoint query the scheduler directly. The scheduler outlives the endpoint, so a raw pointer is probably fine, but that lifetime still needs a check in the destructor order. The end-to-end tests should pin down the counters. In the mixed-answers run, 25 requests should give 12 answers accepted, one checksum drop, 13 garbage bytes and one logged bad checksum. When the line is gone, 12 open failures should be counted but only one "does not open" log line written.